When a stored service job order is re-dated into another year, it gets a new job order number. Its steps keep the old number, so any later change to a step, such as reopening a closed one, is refused as belonging to another job order. Steps should follow the new number and stay editable.

Today SetOrderNumber in CommesseAssistenza only writes the new NumeroCommessa on the job order row itself. The steps in PassaggiDettaglioCommesse also carry that number. From the refusal we see, the base detail probably checks it against the parent. After a renumbering, the steps keep the stale value, and every later edit of a step is rejected. I'll remember the old number, and when the row is not new and the number actually changes, walk the "Passaggi" reference and set and save the new number on each step. The new-row guard matters: a fresh order has no saved steps to fix. The equality guard avoids pointless saves when re-dating within the same year.

The test should create a closed step on the first order, then re-date the order into the previous year. After that, PassaggiDettaglioCommesse should hold "4-0003". Reopening the step by setting Chiuso to false must save. On failure, the test should print the notify messages so any refusal is visible.